quillmap_list now accepts search filters (--exclude, --exclude-from, --hidden, --min-size, --max-size, --newer, --older) and sort choices (--sort, --reverse), and can write ncdu exports. The script-level tests cover none of this. Bad filter values, filters that can never match, and unknown sort orders need clear messages and exit status 2. A filtered listing must say so in JSON, CSV, HTML and the PDF. A comparison must warn when the two sides were made with different filters. Real ncdu and gdu must open our exports and agree on the tree, and their own exports must compare clean against the folder.

The test file drives quillmap_list the way a script does. It already checks options, output formats, escaping and exit status. It has nothing yet for the filter options, sorting or the ncdu format. The option parser probably rejects bad patterns, unreadable exclude files, bad sizes and bad dates with its own messages. I want each message pinned through the real binary. The errors table is the cheap place for that. I add rows for an unclosed "[" in a pattern, a missing exclude file, "10 apples" as a size, "2024-13-01" as a date, and --min-size 2K with --max-size 2047, which no file can meet. Equal --newer and --older dates exclude everything, so they get a row, and so does an unknown sort order. All of these expect exit 2 and empty stdout. Two success rows go in the same table. One sorts by size at --levels 0, where b.doc comes before a.txt. The other sorts by name with --reverse.

Recording the filters needs its own test. I run with --exclude Old, --hidden and --min-size 1 and check three things. JSON carries them as an "options.filters" object. CSV's second line is a filters row. HTML has a "filters" paragraph. I also check that Old really is gone and that b.doc, which is empty, falls below the size bound. Then I save that JSON and compare the plain folder against it. The comparison should exit 1 and say the listings were made with different filters, naming "none" for the folder side and the filter text for the saved side. The same comparison run with the same filters must not warn. The PDF check needs pdftotext, so it goes last and skips when the tool is missing.

Interop is the harder part. Comparing export bytes would be fragile, because ncdu rewrites fields, order and formatting. Instead I read an export back into a NodeStore with the project's own ListingJsonReader, fed from memory through fmemopen. From that tree I build sorted "path size" lines, where a folder's size is the sum of the files below it. The summing loop walks ids from high to low, which probably holds only if a child's id is always greater than its parent's. I should confirm that in NodeStore. With these lines, ncdu's re-export (-f then -o -) can be checked as an equal tree.

gdu cannot re-export what it opens, so I read its non-interactive listing of the top level instead. It counts every folder as 4096 bytes of its own. For each top-level folder, the expected size is its file bytes plus 4096 times the number of folder lines at or below it. I find those with an escaped regular expression over the lines.

The sample tree needs awkward cases: a name with a space, one with a quote and a backslash, a hidden file, an empty folder and a nested folder. A name that is not UTF-8 goes in only for ncdu, because gdu reads names as UTF-8 only. Qt can't remove that name, so a scope guard unlinks it. That gives 9 entries for ncdu and 8 for gdu. I also need a small writeFile helper and the extra includes.

Last, each tool exports the folder itself. Comparing that export with the folder, using --hidden since the tool saw dot files, should exit 0 with no filter warning. Every entry plus the root should come out "same".